When a device streams measurement records fast, such as AHRS, array or pedestrian data, each record makes the link worker build a heap-allocated QVariant. The AHRS record goes out as two display messages. Those objects are then freed in the pages' thread, not the thread that made them, so a fast stream costs the worker more than its parsing does. Records should reach the pages exactly as they do now, as the same messages in the same order and with the same drop-oldest behaviour, but without that cost per record.

Today the measurement dispatch wraps each decoded record in QVariant::fromValue and calls postToPages once per page id. Inside a Batch, each call pushes a Pending {id, var1, var2} onto the thread-local t_batched. Outside a batch it appends straight to m_pending under the mutex. appendPending counts display-only messages, and once m_pendingDisplay passes kMaxPendingDisplay it erases the oldest display-only entry. The records are trivially copyable structs, so a QVariant per record is avoidable. I can copy their bytes instead.

My plan is a template that static_asserts trivial copyability and passes the meta-type id, a pointer and the size to a non-template routine. Inside a batch, a record of the same type and the same id list as the last batched entry gets appended to that entry's QByteArray. Otherwise it starts a new run. Pending gains a unique_ptr to the run, which makes it move-only; that probably fits since the code already moves messages. Delivery in the hub's thread then unpacks each run into one QVariant per record and sends it once per id, with 0 as var2. Outside a batch there is nothing to save, so I build the QVariant once and call postToPages for each id. I assert that every id is display-only, because a run is a kind of message that may be dropped.

Dropping changes too. A run counts as records times ids. appendPending now adds that count and drops in a loop until it is under the limit again. dropOldestDisplayMessage trims one whole record from the front of a run, which drops all of that record's messages together, or it erases the entry when one record is left. That way a record is never half delivered. Tests should pin down the order across mixed runs, plain messages, a change of id list or of type, and the unbatched path. They should also check that a window falling behind loses whole oldest records.